When the JACK server stops answering while a stream exists, for example because it is suspended or wedged, opening, starting or stopping a stream can block its caller indefinitely. Only device scans are bounded today. Each of these stream calls should instead fail within a bound, with a DriverError and the usual "JACK stalled" text in both the error text and the report. The stream should be given up so its callback is never entered again. No new JACK work should start until the stuck call returns. Afterwards, JACK streams should work again, so an engine is never held hostage by a frozen server.

Today the adapter bounds exactly one kind of JACK entry: the device scan. `boundedJackScan` runs the scan on a detached thread and waits up to `kJackScanWait`. On timeout it marks the scan overran, bumps `jackScansOverrun` and throws `kJackStalledText`, and the thread decrements the counter when it finally returns. Open, start and stop call into the JACK library directly. A suspended server leaves that call waiting on the server, and whoever holds the engine mutex waits with it.

I want to extend the same pattern to the stream calls instead of inventing another. The call runs off the caller's thread with a bound. On overrun the caller gets `DriverError` with `kJackStalledText`, and the overran call counts toward a shared in-flight figure until it leaves the library. Because it now covers more than scans, the counter becomes `jackCallsOverrun`. While any call has overrun, every new JACK entry is refused at once with the same text. That covers further calls on the object, a new `createAudioLibrary`, and probably the object's close and destruction. Going back into a library that has a thread stuck inside it would just stack up more stuck threads. Cancelling the stuck thread is not an option: `cancelSafeBlock` deliberately disables cancellation, and killing a thread inside libjack would leave its locks in an unknown state.

Giving the stream up is what makes the early return honest. The caller may free what the callback uses once the call fails, but the JACK process thread may still deliver blocks. So `JackLossWatch` gains a `detached` flag and an `inBlock` count. `cancelSafeBlock` increments `inBlock` before checking `detached`. A detached block writes silence using `outputBytesPerFrame`, derived from the sample format through a small `formatBytes`, and skips the silence when output is null. Both sides use sequentially consistent operations. A block that missed the flag has then already announced itself by the time the adapter reads `inBlock`, and the adapter can wait that block out before returning. After the call returns, the given-up stream is closed in the background.

The edge cases follow from which call overran. An open that overruns has no stream yet to hand back. A start overruns on an open but idle stream. A stop overruns while blocks are flowing, which is the case where the detach race matters. In every case `isStreamOpen` must read false afterwards. A later `startStream` must fail fast with the stalled text rather than block. `closeStream` and destroying the object must not block.

The test loops over the three calls. For each one it starts a fresh dummy server, brings the stream to the right state, freezes the server and runs the call under a 10 s `Deadline`. It then checks the result and error text, that the last report carries `kJackStalledText`, that the stream is closed, and that `jackCallsInFlight()` is at least 1. Under a 1 s deadline it checks that a further start fails with the text, that close and reset return, and that `createAudioLibrary` throws `AudioLibraryError` with that text. After thawing it waits up to 30 s for in-flight calls to reach zero and checks that the block count did not move. It then runs a full open, start, stop and close on a fresh server, because the suspended one may have dropped its clients.

Elsewhere, the engine-level JACK tests need their teardown bounded on every exit path, failed assertions included. A `unique_ptr` with a deleter that runs the destructor under a `Deadline` does that. A helper waits for both lost-stream closes and in-flight calls to reach zero instead of asserting it at once. I also want an engine test where a frozen server never holds the engine.